Fitting frames to a common size is slow on multi-core machines. Only two frames are resized at once, so most cores sit idle during that step. It should use the machine's available cores, and the frames must still reach the window one at a time and in order.

Right now FitFramesToSize builds a Lookahead with a window of 2. Each job runs fitFrameFile on the frame's path with the common size, so at most two frames are in flight while the loop takes outcomes in order and calls host.yield(). On a machine with many cores that caps throughput at two frames. The fix is to size the window from QThread::idealThreadCount(): one frame per core, plus one more so a finished frame is ready while the in-order consumer catches up. I keep a floor of 2 with std::max, because idealThreadCount reports 1 if it cannot tell. That keeps the old minimum.

This needs the QThread include. The ordering comment also needs rewording. I am not choosing a fixed larger constant, because it would over- or under-subscribe depending on the host. Memory grows with the window, since each in-flight frame holds a decoded image, so this probably still needs a look on very high core counts. A test should check that outcomes still arrive in order 1..count and that the counts reported are the same whatever window size is used.